Every value fetched from a query result is copied more than once before it reaches the result's cell storage. It is read into a stack buffer, gathered into a string, and then copied again into the storage blocks. Most values are short and arrive in a single piece, so for them this copying is pure overhead on large result sets. Values should be read straight into the place where the result keeps them. What a query returns must not change, including NULLs, empty values, values longer than a block and rows of a result with no columns.

Today `Store` does everything in one place. It checks whether the current block has room for the text plus its terminator. If not, it starts a new block that doubles in size up to `kLargestBlockBytes`, or is exactly as big as the text and its terminator when those are longer. It then copies the text and writes the NUL. The only way in is a finished `std::string_view`, so the reader must already hold the value elsewhere. That forces the read to go into a buffer, then into a `std::string`, and only then into a block.

I want the reader to ask the cells for room, let `SQLGetData` write its first piece there, and then commit only the bytes it keeps. A time can be committed without its fraction, and a value over the limit is committed not at all. I am pulling block creation out into `NewBlock`, which the room request probably calls, and rebuilding `Copy`/`Store` on top of room-and-keep so there is one allocation path. Only long values, which need several pieces, still go through a string and a copy. With `Copy`, an empty text now keeps nothing and yields a null pointer, and `Get` already reads a null pointer as an empty string. Once a row's values are kept, `AddKeptRow` turns the views into cells. It leaves a cell null where a text is missing or empty, and a zero-column result only counts the row. The views stay valid across new blocks because old blocks are never moved or freed.

Tests should cover values just below and above the first-piece size, values longer than a block, and empty values against NULLs. They should also cover a zero-column result, and a run that fails after some rows are kept, which must still report the error.